Weaving a tile into a node map still depends on per-node and per-link buffers that outlive the tile, in the map's shared weave scratch. After a large tile, those buffers stay sized to it and hold its entries. A weave should carry no such state from one tile to the next, so that a used map and a fresh map produce the same result.

Today `DirectWeaver` borrows `weaveScratch.nodeSlots` from the hollow nodes map. It grows that vector when a tile needs more slots and never shrinks it, then points `nodes_` into it. `wovenLinks_` is a reference to `weaveScratch.wovenLinks`. Both therefore keep the size, and probably the contents, of the largest earlier tile. Rather than clearing or shrinking the shared vectors on every weave, I'll have the weaver own them. `nodeSlots_` becomes a `unique_ptr<OsmNode*[]>` sized to `tile.lons.size()`, and `wovenLinks_` becomes a plain member vector. `known_`, `wovenTagSets_` and `cutLinks_` stay borrowed. The array is left uninitialized on purpose. The constructor comment already says a weave from a cut memo reads only the plan's nodes, which `createNodes` writes, so every slot read has been written first. A tile with no nodes gives an empty array, which is fine.

The `nodeSlots` and `wovenLinks` members of the scratch struct probably go away, and that struct and any other users still need a look. The test `AnEarlierLargerTileLeavesNoTraceInTheNextWeave` can no longer assert on `nodeSlots`. It should instead check that the large tile really filled `known`, with at least `large.nodes.size() - 6` entries. It should keep checking that the used map and the fresh map weave the next tile to the same counts.